The sample-point option is read by a separate standard-library route rather than by our own number reader. It may not see typed text (such as full-width forms) the same way, and it needs a float-based workaround for out-of-range values. Read it consistently, correctly rounded to double.

Today ReadSamplePoint checks the text with IsDecimalNumber and strips a leading "+". It then calls std::from_chars on the raw bytes. When from_chars reports an error, it guesses the result by asking ToFloat whether the value is infinite. ToInt and ToFloat read folded text through FoldedReader, so the validator and from_chars probably do not agree on full-width input. The read pointer is never checked either. I want a double counterpart to ToFloat: the same ReadDecimal and NearestDouble path, rounded once to the nearest double with ties to even, giving infinity when too large and zero when too small. The calc header, its file comment and tests need updating with it.

The range check stays as it is. Infinity fails percent <= 100, and "-1e-400" reads as -0, which passes percent >= 0. That is why the IsAboveZero check on the digits after "-" is still needed. With from_chars gone, <charconv> and <system_error> can go. Tests should pin the exact bits for ties at 2^53 + 1 and 2^53 + 3, a far trailing digit that breaks a tie, the half-subnormal boundary, overflow past the largest double, and non-numeric text.